Resizing or deleting selected notes in the notes view currently throws away the whole note index and builds it again from the song, even when the edit only shifted or removed a few events in place. Moves and velocity changes already keep the index up to date without a rebuild. Resize and delete should do the same. The index kept this way must match a fresh build exactly. When it cannot be kept, as when a note without an end gets a new Note Off, the index should still fall back to a rebuild. This keeps editing large songs responsive.

Today `resizeNotes` and `deleteNotes` return nothing, so `NotesView::resizeSelection` and `deleteSelection` call `runEdit` with no follow step and the index is rebuilt after every such edit. The move path already works differently. `moveNotes` returns an `IndexChange`, and `NoteIndex::followMove` uses it to patch the rows and then answers true or false. I want resize and delete to go the same way. `resizeNotes` should return the change from `moveEventsInPlace`. When it had to insert new Note Offs, for notes that had no end, every later position shifts, so it should return an empty change, and following must then report false and cause a rebuild.

For the resize follower, a note keeps its place in its row. Its Note On does not move, so the order of Note Ons holds, and only its `end` tick and `off` position change. Positions of other events that `moveEventsInPlace` shifted still have to be fixed up. The code in `followMove` that maps old positions to new ones is worth pulling out into a shared helper, so resize can reuse it. That helper must skip the resized notes' own Note Offs, because I set those directly. It must also gather every update before writing any, since an updated position may be one still to be searched for. I refuse when any conditions don't hold: the change was not in place, there are unpaired ends, `eventIndex` and `eventCount` are out of step, or the song's end moved while notes without an end reach it. Duplicate Note Offs are refused too. After patching, only the touched rows need `buildBlocks`.

Delete needs its own follower too. The remaining notes keep their pairs, and their positions drop past the removed events. The tests should compare the followed index with a fresh build over a fixture with specific cases. For resize: a note lengthened past other events, a note shortened to one tick, an overlapping pair, and the note without an end, which must return false. For delete: the first note, one note of an overlapping pair, the endless note, and notes across two rows.